Scripts cannot reach combat today. The Lua state has no functions for preparing an enemy list, starting a battle, or the debug shortcut that starts a test fight. Combat's script functions should be registered on the same state as the other subsystems' functions, so that map and event scripts can trigger encounters.

Right now RegisterLuaFunctions loads the data-library image, sound and item-prototype functions. It then registers the EntityManager, SoundManager, PlayerVorn, PlayerInventory and transition functions, and nothing from combat. The combat module has its own pieces: the data-library combat functions, and the CombatManager_ and DEBUG_ functions, most of which look up the manager through GetCombatRegistry. None of these are registered anywhere yet. I'll call RegisterDataLibraryCombatLuaFunctions next to the other data-library registrations. I'll call RegisterCombatLuaFunctions last, on the same state, after the transition functions.

I'm putting combat registration after the other subsystems rather than mixing it in. The combat functions rely on the transition request and on the other managers. The test harness also builds the combat registry last and tears it down first, and the start-up order should match. Each combat function except CombatManager_InitiateCombat already fails cleanly when the manager is null. A test should check that CombatManager_ClearPreloadList and CombatManager_AddPreloadEnemy exist as globals, and that CombatManager_AddPreloadEnemy rejects bad arguments or unknown enemies. I still need to confirm that RegisterCombatLuaFunctions covers the debug table.